When a wireless port authenticates, no network check follows. The log ring stops at "Wireless client is authenticated." and never reports whether the link came up, whether DHCP or a static address is in use, which address the machine got, whether IPX is installed, or whether the single sign-on domain's controller can be found and reached. Users and support rely on these lines to tell an authentication fault from a network fault. The run should also end with the usual end-of-run marker. The check must stop cleanly when the port closes or the library shuts down.

Today the network check is only a placeholder. StartNetworkCheckThread is an empty void function, so the caller that fires it after authentication gets nothing back and nothing happens. I am replacing it with a real check that writes its findings through AppendAuthLogLine and finishes with AppendAuthLogEndMarker. The updated tests expect that marker to read "OK" and to start the ring again at line 0.

The check runs in a fixed order. First it polls acIpIsConnected up to 15 times, one second apart, and reports whether the link is connected. Then it asks whether DHCP is on. With DHCP it polls acIpGetConfig up to 30 times until the address is non-zero, and if none comes it renews the lease. Without DHCP it reads the static address. Next it probes for an IPX datagram socket and maps the result 0/7/9 to its lines. Last it reads the SSO domain from the registry, calls DsGetDcName, and probes a nonexistent file under the controller's NETLOGON share. Certain errors, such as not found, access denied or a locked account, still count as an answer from the controller, so I treat them as reachable.

The hard part is lifetime. The check runs on its own thread, and the port can close underneath it. So I never hold the AUTH_PORT across the polls. I take a reference once, copy the name and symName, and release it. Between steps I recheck that g_pAuthPort is still set and that no stop was asked for. Every wait goes through a manual-reset stop event rather than Sleep, so a stop cuts the 15-second and 30-try loops short. ShutdownAuthLibrary has to call StopNetworkCheck before anything else, because the check reads the port's names and the library. That call has no arguments, so the declaration needs a default wait.

For concurrency I use an interlocked busy flag, so a second start while one check runs returns false. That means the function's return type changes to bool and its callers need a look. I keep the thread handle, not a detached thread, so that a stop can wait on it. A critical section guards the handle and the event. When a new check starts, the old handle belongs to a check that has already cleared the flag, so waiting on it is short. I also add PostAuthDiagnosticsThread, a variant that runs the same check on the caller's thread under the same flag.

A few edge cases need care. The registry text may have no terminator, so I read 128 bytes into a buffer of 129 and terminate it myself. If the controller name is too long for MAX_PATH, the probe fails outright instead of trying a cut-off path. A handle that really opens is closed. The single-shot calls (IPX probe, DsGetDcName, NetApiBufferFree, CreateFileA, pause) sit behind g_NetworkCheckCalls so tests can replace them.

The tests must pin down the full sequence after a good passphrase: link connected, DHCP enabled, the IP line, the IPX lines, "Domain Controller is not found.", then "OK", with the ring back at index 0. The verdict tests now read the ring from line 0 and compare only the expected prefix. The ring clearing in OnAuthPortStatus moves into ClearAuthLogRingAtStart, because the end marker's wrap changes what "at start" means there.